When a host saves a session or program and later reloads it, the plugin comes back with none of its settings. The state save/restore calls do nothing. Saving and recalling a project, or switching host programs, should restore the plugin's full state.

Right now the processor defines getStateInformation, setStateInformation, getCurrentProgramStateInformation and setCurrentProgramStateInformation as empty bodies. The save calls leave the MemoryBlock untouched, and the restore calls ignore the data they get. The comment says host state is "written with the patch documents", but nothing here writes anything. So hosts store an empty blob and restore nothing. I plan to put the real save and restore logic next to the patch-document serialization, probably in its own source file, rather than growing this file that already holds processBlock and createPluginFilter.

That means these empty definitions must go. Keeping them alongside real ones would give duplicate symbol definitions at link time. Whichever file takes over has to define all four methods so the class stays complete, and the build setup likely needs a look so the new file is compiled in.

A test should round-trip state. Save from one instance, restore into a fresh one, and check that parameters and patch contents match, for both the whole-plugin calls and the current-program calls. It should also check that empty or truncated data on restore leaves the processor usable instead of crashing.